When a dialog opens over a guarded button while a key or mouse press is held on it, the button still clicks when that press is released. A release held back from a key repeat can also fire later. Either way, an action the operator never meant to take runs. A press made before the dialog came up should click nothing.

Today meaningChanged restarts its timer, sets changedDuringMultiClick, and then lets go of the held press. It calls setDown(false) on every guarded button still alive and drops any held-back release. The event filter handles FocusOut, where it calls letHeldReleaseGo. When a dialog blocks the window, nothing happens, so a press begun before the dialog still counts as a click when it is released. A held-back release from a repeat is also kept, even though its press may have gone to the dialog or been lost to the blocked window. I will split the letting-go out of meaningChanged into a private letGo and call it on QEvent::WindowBlocked. I will not call meaningChanged there, because that would also restart the timer and flag a multi-click change. The meaning has not changed, so later presses should not be dropped.

The header comment should say the guard also covers a press held while a dialog comes up. The "come up under the operator's hand" wording on meaningChanged should go, since that case is now handled separately. Tests should open a dialog, both focused and unfocused, during a held space or mouse press. They should check that releasing clicks nothing on the button, that the dialog's answer count behaves correctly, and that a new press after the dialog closes still clicks normally.